When SMAA is on from the first frame, its area and search tables are made and filled in the first command buffer. If the queue refuses that command buffer, the tables exist but were never filled, nothing fills them later, and every frame after that blends with empty tables. The post pass should recover from a refused fill. Later frames should find the same blending weights on an aliased edge as tables made fresh in work the queue accepted. This belongs with the same recovery wanted for the texture placeholders and the gamma look-up's clear.

Today the post chain makes SMAA's two tables in `EnsureSmaaTextures`, through a `MakeTexture` callback that turns a pixel vector, pitch and size into a sampled B8G8R8A8 texture. On the backend that is probably `CreatePixelTexture`, which records the upload into the current frame's command buffer. The tables are "made once": once `smaa_area` and `smaa_search` are non-null, the chain never looks at them again. If that first submit is refused, the images are never written. They are probably also never moved to a shader-readable layout. The next `ApplyPost` still finds both pointers set and samples them as they are. The placeholders and the gamma look-up's clear have the same shape: a fill recorded once, with nobody owing it again.

I want one mechanism on the backend for all three: a record of images that are filled once. It says which image each fill belongs to and whether its fill is still owed. A fill the queue refused is recorded again in the next command buffer. Putting it on the backend, next to `CreateDummies` and `CreateGammaLut`, lets all three share it. The alternative is to null out `smaa_area`/`smaa_search` on a refused submit so `EnsureSmaaTextures` remakes them. That would need the chain to learn about queue failures and would churn image allocations. It also would not help the placeholders, which are never remade. Keeping the pixel vector alive inside a closure would also work, but it hides what the data is.

Refilling needs the texels again, so the chain should be able to produce them on demand. `SmaaTexels(bool area)` returns a table's texels with its width and height. `MakeTable(area, table)` replaces the pixels-and-pitch callback, so the backend knows which table it is making and can refill it later. `SmaaTexture(area)` hands back the image for a given table. A fill can fail to be recorded at all, because there is no image or no room in the ring. In that case it stays owed rather than being dropped.

Edge cases: the refusal lands on the very first submit, before anything else has been written. The tables are made inside `ApplyPost`, so the refused buffer holds both their fill and the SMAA passes. Frames after that must not be disturbed by the re-recorded fill. The tables have no transfer-source usage, because they are only sampled, so a test cannot read them back directly. The test needs a small helper that runs a full-screen pass loading each texel into a colour image that can be read, then reads that image back.

The test starts with `settings.smaa = true` and asserts `timeline_value` is 0. Inside a `RefusingQueue` scope it draws a staircase edge, applies post, checks both tables now exist, flushes, and asserts at least one refusal. It then collects `smaa_weights` over three frames, each reporting "drawn". Through the load pass it checks that the area table is 160×560 and the search table 64×16, and that every texel has blue 0 and alpha 255, as the tables' conversion makes them. For the control, it resets both tables so they are made again in accepted work, and requires more than 50 nonzero weight bytes. Each of the three earlier frames must match the control exactly, both in count and bytes.

Alongside this, the textures and present tests get matching cases: placeholders cleared again, and a gamma look-up cleared again. Each reads back some of its images through a load pass of its own, since those images are only sampled too.